On the title screen, pressing F1 does nothing. During a level the same key opens the help dialog at its first page. Players should be able to open the help from the title too, since one help page says where F1 works.

CTitleState::OnCommand handles the title's commands: Play, Resume, Options, More Games and the rest. The game window's help command, which F1 sends, arrives here as well, but nothing handles it, so on the title the key has no effect. Options already works by calling UpdateOnce and then pushing a dialog of its kind. The help dialog already exists for the play screen, and its push helper, PushHelpDialog, lives in MenuDialogs. I would rather call that helper than push by kind again here, so the title and the level open the help in the same way, starting at the first page. That means adding the MenuDialogs include. The unused kDialogKindSocial constant can go while I'm here.

The command id, 40067, needs a name next to the other title commands, kTitleCmdHelp. A whole-program test should rest on the title, press F1, and check that the help opens with g_HelpPage at 1. It should then press Enter to turn pages and compare chosen panes with golden pictures. That needs a helper that crops the dialog's pane out of the screen.